Exporting a grid loses the yes/no mark columns such as watched, 3D and on loan. The grid draws these as a mark, and the cell text behind the mark is blank or a space, so the exported file carries no usable value. Each export should state the value: Yes or No in text formats and 1 or 0 as numbers in XLSX. Separately, the question about including collapsed groups is asked even when no group is collapsed. It should be asked only when a group is actually collapsed.

Today ModelExportRows::cellsOf takes each column's DisplayRole and falls back to the check state only when that display value is invalid. For the alert fields the grid draws a mark, and the text behind it is a space for yes and empty for no. An export therefore writes meaningless blanks. The rows reader is the layer that knows which model columns these are, so it should detect them from the header's field name (BrowseQuery::FieldNameRole) and FieldDrawingOf. It would then expose their positions through a virtual flagColumns() on ExportRows, which returns nothing by default. The cells it produces would be the neutral "1" or "0". ExportGrid, which knows the format, then maps them to the localised Yes/No words for every format except XLSX. XLSX keeps the digits so the numeric detection writes them as numbers. I need to strip the '&' accelerator from the Yes/No texts and guard against a flag index beyond the row's size.

I also want a HasCollapsedGroups(model) helper. It should return false for anything that isn't a GroupProxyModel, or when no header row reports GroupCollapsedRole. The main form's export can then skip the confirmation and include everything in that case. Tests should check the flag positions and the Yes/No or 1/0 values per format, including the XLSX cell types. They should also cover the collapsed-group helper before and after a toggle.